The hand-aligned key name table in the accelerator parser, along with nearby code in the menu bar and its tests, doesn't match the project's formatter style. A format check or a reformat on save would churn these files. The code should be reformatted to the standard layout without any change in behaviour.

The key_names array lists 40 names, F1 through F24 and then Space, Tab, Enter and the rest up to Plus. It is laid out by hand, eight to a row, with padding that doesn't line up cleanly. One row runs past the others because "Backspace" is wider than the column. This looks like output the formatter would not produce. The sibling files show the same drift: the GTK keyval table, long gtk_* calls, the access specifiers in the test class, the include order in the app menu test, and long EXPECT and INSTANTIATE lines. All of this is layout only.

The fix is to take the formatter's output rather than realign by hand again, so that future runs stay stable. I keep the order and count of the entries unchanged, because the array's declared size of 40 must still match and the menu bar's keyval table must still cover the same non-function-key names. No behaviour changes, so no new test is needed. The existing accelerator parse cases and the menu bar tests should pass untouched, and a format check should then report nothing to change.